On the member consumption screen, the 金额消费冲正 (amount reversal) button only says the feature is not yet available once a card is looked up. Staff cannot reverse an amount-based sale back onto a member's card. They should be able to press it and go through the same password step, pick the items to return in the entry window, and settle as a stored-value refund. The card balance should go back up by the refund, the stock should regain the items, and the consumption list should show the negative row. Without this, mistaken sales cannot be corrected in the system.

Right now btnAmountReversal's handler checks RequireCard() and then calls NotYetAvailable with the button text. Meanwhile btnNewConsumption already runs the full flow through NewConsumption(): it checks the card, clears fy_xhmxlsb, checks PasswordPasses(), opens TFormxzxh with Buyer() in EntryMode::Consumption, then clears the screen and refreshes totals. The entry window already takes an EntryMode, and EntryMode::Reversal exists. So the missing piece is mostly wiring plus a settlement path for the reversal.

I will have NewConsumption take the mode, so the new-consumption button passes EntryMode::Consumption and the amount-reversal button passes EntryMode::Reversal. I prefer this to writing a separate reversal routine, because the card check, the work-table wipe and the password gate should act the same way in both directions. On the entry-window side, settling in reversal mode should open a refund settlement window, a TFormjffsxhtk on the stored-value tab. I plan to put the shared "open on stored-value tab with the amount, show modally" step in a helper, RunSettlementWindow taking a TFormjffs, so consumption and refund can both use it. Whether TFormjffsxhtk really derives from TFormjffs, and how it writes the negative rows, still needs a look in the consumption sources.

Edge cases are the empty-waiter question, which still comes up before settlement, and the refund confirmation. After that confirmation no voucher should follow. The screen must still clear the card field after the modal closes. The work table fy_xhmxlsb must be empty afterwards. Stock must rise, not fall, for a negative quantity.

The test should drive the whole path. It sets up a member with password "9" and a balance of 20, looks up card 1001 and presses btnAmountReversal. In the password dialog it types the password and checks that the entry window reports Mode() as Reversal. It searches "cl" and settles. In the refund window it checks the method is StoredValue and captures the due text, which should be "96". Then it checks the hashed-out outcomes. fy_xhhzb should hold -96 paid by 储值卡 with the balance going from 20 to 116. kxhje should be 116. The detail quantity should be -1. 车蜡 stock should be 11. fy_xhmxlsb should be empty.